On wide or tall screens, the bars outside the 4:3 picture are not reliably black. They can keep pixels left over from an earlier screen, and they show the stretched backdrop cut off at the picture's edge. The bars should always be plain black, and a true 4:3 screen should be untouched.

Right now each frame entry in RenderFrame opens the batch and goes straight into the scene: the stage map, loading, and so on. Nothing there paints the letterbox or pillarbox area first. A scene that draws only inside PictureRect therefore leaves whatever an earlier screen put beside it. DrawBackdropPicture makes it worse, because it stretches HudTexture across the full ScreenWidth and ScreenHeight. Beside the picture that backdrop appears chopped at the picture's edge. I want one helper, declared next to InitD3D and PaceFrame, that returns early when LetterboxX and LetterboxY are both zero. Otherwise it fills everything outside PictureRect with opaque black through a platform ClearOutside, using no blending.

I call it before every scene, except while a box or dialog is open, and again at the end of DrawBackdropPicture. Calling it once per frame is not enough, because the backdrop is drawn later in the same frame and would cover the bars again. A full ClearBackBuffer would be wrong, since it would also wipe the inside of the picture. The platform side has to treat the call like a clear inside a batch, which may mean waiting. A test should check that the bars read black after a screen that drew beside the picture, that they stay black after the backdrop, and that a 4:3 screen is left untouched.